Screen readers read the lesson's spoken texts with their punctuation. Colons, dashes and quote marks get voiced, or they break up the sentence, and the pupils are about ten years old. The spoken texts should be plain short sentences: full stops instead of colons, and no en dash in "enzyme–substrate complex".

The header comments for pickedUpText, offTargetText and holdingText still describe the old phrasing, "The enzyme is below: press Down arrow." A screen reader reads the colon aloud or as an awkward break. So the direction and the key go into separate sentences: "The enzyme is below. Press Down arrow." The wording itself probably lives in the translatable strings behind these functions. The comments need to match them so translators and readers see the real output. I'm keeping the signatures and the Heading parameter, because only punctuation changes.

Other texts have the same problem. The picture names and descriptions in controlText, and the Bound stage text, use colons and an en dash. I'm rewording "enzyme–substrate complex" as "complex of enzyme and substrate". The translator notes should say to avoid colons, dashes and quote marks. Tests need to pin the exact English strings. That covers the pick-up text, the off-target text "It is to the right. Press Right arrow.", and the accessible name of Picture4. German output should still differ from English and match pickedUpText for German.